Older bases have empty or zero UF and UTM cells for months from January 2018 on, so anything that depends on those values finds nothing. The shipped month-end UF and UTM series should fill only those empty cells at upgrade. Stored or typed values stay, and a month the series does not cover stays empty.

Today the legal-values completion fills UF, UTM and IMM only from indicadores-mensuales.csv. It does this through a per-column UPDATE guarded by LegVacioUF, which matches NULL or 0. Months that file leaves empty keep a NULL UF, 201801 for example. The data/seed series uf-utm-mensual-2018-2026.csv covers those months. I will read its periodo, uf_ultimo_dia and utm columns and fill them with the same empty-only guard. I will pull the per-column loop out of LegMesesUF into a shared helper so both passes write the same way and report filled months the same way. The new pass runs inside SchemaCompletaValoresLegales. It also runs alone as upgrade step 1040, because bases already past 1039 need it, and the step is gated on gSeedValoresLegales.

Edge cases: a typed value, or one the monthly file already gave, must stay. A month whose series cell is empty, such as UF for 2026-11 or UTM for 2026-12, stays empty. The header declaration needs a comment. Tests should check values at fixed months, check that a typed UTM stays, and check that the unseeded-base test now expects UF 26824.94 in 201801. A dedicated step-1040 test should check that 0 and NULL cells are filled and that IMM is left alone.